Right now a drive letter can be mapped to the home folder, or to anything above it, and a Windows path through that drive can reach the registry's database. A print to "H:\registry.db", or a save dialog pointed there, would open or overwrite it. The registry is moving into its own folder under the home, and no drive path or host path should resolve into that folder, however the drives are mapped. Ordinary neighbours such as ".registry-old" or "out.pdf" in the home must still work. A drive mapped onto the folder itself should count as no drive.

Today `drive_root` returns whatever `QUILLON_DRIVE_<letter>` names, with only its trailing slash removed. `host_path` joins the rest of the path within that root. Nothing stops the result from landing on the registry's files. With the database moving to `quillon_home() + "/.registry"`, I can exclude a whole folder, not chase single file names like `registry.db-wal`. I'll add a `registry_folder()` accessor so the tests and the check agree on the place.

I'll check after resolution, on the host path, not on the Windows spelling. That way "H:\C\..\.registry\registry.db", a root of "/" via Z:, and a bare host path under the folder are all caught. I make the path absolute and resolve it with `lexically_normal`, not with canonical resolution, because output files usually don't exist yet. The comparison is an exact prefix match with a '/' boundary, so ".registry-old" passes. It is also case-sensitive, because host names keep their case, so ".REGISTRY" is a different folder. A mapping that itself points into the folder makes `drive_root` return empty, the same as an unmapped letter. I'll probably split the mapping into a helper and have `host_path` return nullopt when the helper's result falls in the folder. A host path that normalizes outside the folder comes back exactly as given, unnormalized.

The test should pin all of these down. Direct, ".."-laden and WAL paths are rejected, while a case-variant one is accepted. The neighbour folder and the home root are accepted. R: mapped to the folder and S: mapped to a subfolder with a trailing slash give empty roots, while H: still gives the home. The registry tests need updating for the new database place.